Today the program can show the device screen only in a terminal or not at all. If it is started from a desktop without a terminal, it falls back to the null display, so nothing is seen. Asking for `--display x11` just fails. Users want `--display window` to open a real graphical window on the host, with a choice of zoom. They also want a window to be the default when there is a graphical session and no terminal.

At present StartOptions has width and height, described as the headless screen size, and a display string. The comment on display says an empty value means tty in a terminal, else null. startProgram applies that rule inline. An "x11" value passes the parser, but startProgram then refuses it with an error saying the build has no X11 display.

I'll change the display choices to tty, window and null. I'll add a zoom field, where 0 means derive the zoom from the host's DPI, and the parser will accept 1 to 8. I'll also pull the default rule out into chooseDisplay(terminal, waylandDisplay, x11Display) and declare it in the header. That way it can be tested without touching the real environment or isatty. A terminal wins first. Otherwise, a non-empty Wayland or X11 variable selects window. Null or empty values count as unset, so they lead to null.

The width and height comment should describe the device screen, which now defaults per shell. Tests should cover:
- parsing `--display window --zoom 3`
- refusing "x11", a zoom of 0, 9 or "2x", and a missing value
- the chooseDisplay truth table, including empty strings